On large graphs, starting a walk in the interleaved walker stalls. Looking up which block a start node lives in misses cache, and the walker waits on that miss instead of overlapping it with other walks. Walk throughput on big graphs should not pay that stall.

The Walker concept already asks a walker for `prefetch(here)`, which requests the next block of a walk already in progress. Nothing asks ahead for what `begin_at(node)` reads. `InterleavedWalks` calls `graph_.begin_at(start_node)` directly when it sets up a slot, so on a graph whose node-to-block table outgrows the cache, every new walk waits on a miss. The interleaved loop exists to hide exactly that kind of wait.

I want a `prefetch_start(node)` requirement on the concept, next to `prefetch`. `BasicGraph` implements it by prefetching `block_of_[node]`, and `WalkerOver` forwards to its graph. The slot then asks for the entry, marks itself as starting, and stands at its start on its next turn. On small graphs that extra turn is a pure cost, so deferral stays off unless `node_count() * sizeof(IdType)` is larger than a cache-sized constant. Every walk now records its focus, because the deferred start reads it.

Any other type that models Walker also needs this method, and that still needs a look. A test should check that outputs match with deferral on and off.